Under Mesa's software OpenGL renderer, the game wakes one rasteriser thread per core on every frame, even idle ones, which wastes CPU on machines without hardware GL. When the user has not set LP_NUM_THREADS, the game should use a small thread count. Callers also need a way to tell whether the device renders straight into the window or into a separate buffer that gets stretched onto it.

Right now the device never touches llvmpipe's threading, so the driver picks its own default. The header comment says that default is one thread per core, all woken every frame. The driver reads LP_NUM_THREADS only when it starts, which under X11 is at the first OpenGL window. So setting it from inside the device constructor may be too late. I'll add a static method that callers run before any window exists. It leaves an existing LP_NUM_THREADS alone and otherwise sets "2", or "1" when SDL_GetCPUCount reports a single core. setenv with overwrite 0 avoids clobbering the user's value. The main startup path still needs a look so it calls this before SDL creates the window.

Separately, I'm exposing fDrawsIntoWindow on the public interface. It returns true only for a non-null device with a context, a positive back-buffer width and no back-buffer FBO. It should be false for the null device and for the stretched-FBO path. Tests should check that an existing LP_NUM_THREADS survives unchanged, and that the query is false in those two cases.